In the generated Python bindings, method signatures and docstrings sometimes show raw C++ type names instead of the Python class names. This happens whenever a method refers to a type bound later in module setup. For example, `SocDriver.power_meter` returns a `PowerMeter`, and the `clock_mode` property takes a `ClockMode`, but both types are bound after `SocDriver`. That makes `help()` output and generated stubs misleading. Every signature should name the Python types, whatever order the types are bound in. The order of names in the core module and each class's ownership behaviour must stay exactly as they are.

Today each `register_*` function creates its `pyb::class_` and chains all its `def`, `def_property` and `def_readonly` calls at once. pybind11 builds a method's signature text when it is defined, so any argument or return type that is not yet registered comes out as a C++ name. `register_soc_driver` runs at step 12, but `PowerMeter` is only registered at step 19 and the `soc` submodule's `ClockMode` at step 20. So `SocDriver.power_meter` and `SocDriver.clock_mode` both get poor signatures. The same problem probably recurs in the other register functions called from `define_core_module`.

The code suggests one fix: reorder the calls. That does not work. The numbered sequence in `define_core_module` appears to fix the order of names in the module, and the flash binding even creates its submodule first so that it precedes the class. Types also refer to one another, so no single order satisfies every signature. Instead I split each binding in two. A declare phase, in the existing order, only creates the class object with its name, holder and class docstring. A define phase, run after every declare call, looks the class back up and attaches its members. I give each class a type alias in the anonymous namespace so both phases agree on the holder type. For `SocDriver` that must stay `std::unique_ptr<SocDriver, pyb::nodelete>`, so Python still never deletes the runtime's driver. A lookup helper, `declared_class<...>()`, has to rebuild the existing `class_` object from the registered type. I still need to check how it finds the type and what it does if the class was never declared.

`PowerEvent` is still declared before `PowerMeter`, and the class docstrings move into the declare step. The clock-mode enum only gets a new name. Its values refer to no other type, so they can be attached right away. Free functions like `VelmoUnsupervised` stay in the declare phase. That is fine only if every type they mention is already declared at that point, and each one needs a check. `define_core_module` also has to call every `define_*` function after the last declare step, including the `soc` submodule step and program memory.

Tests should assert that the docstrings of `SocDriver.power_meter` and `clock_mode` name `PowerMeter` and `ClockMode` and contain no `::`. They should also check that `dir()` of the core module lists names in the same order as before, and that `PowerEvent`'s fields and `PowerMeter.floor` still work.